When pcsc-lite 1.9.9 refuses both protocols for a card, the library leaves that card to the service. The tests only check that its token comes back after the card is pulled and put back. They should also check that the token comes back when another program powers the card up through its own connection. The library should never reset or power down a card on any path, whether reconnecting, disconnecting or ending a transaction. A raw connection made after the first listings should also be covered. Without this, other programs' cards may be disturbed, or a card that recovered may stay unused.

The refused-card test runs two library processes beside a card the service powered with no ATR. Some rows also hold another program's direct or raw connection. The processes must list the other reader's token, make only shared T=0/T=1 connections, and look at the ATR-less card once. They must never reset the holder's handle. Afterwards the test drops the holder, pulls and reinserts the card, and expects both processes to use its token. Reinsertion is the only recovery it checks. A program that powers the card up itself, which PC/SC allows, is also a real way out, and nothing pins that down.

The library's reconnection path still carries an initialization argument. PcscClient::Reconnect and ContextCalls::Reconnect pass it through, and SCardContext has two Reconnect overloads. The callers shown pass SCARD_LEAVE_CARD, but the signature invites a reset or power-down. I want the promise "the library resets nothing" to live in the API: Reconnect drops the argument and always passes SCARD_LEAVE_CARD. The SCardContext overloads go, and callers reconnect through SCard itself. I prefer this to auditing every caller's disposition, because a later caller can no longer get it wrong. Transaction end still takes a disposition, and disconnection goes through DisconnectLeavingCard. The test's odd-call counter should therefore treat any disposition other than leaving the card as odd, not only reconnections. Whether the interposer behind that counter already does this still needs a look. The interposer in the silent-card rig counted only SCARD_UNPOWER_CARD as a power cycle, so it missed SCARD_RESET_CARD. It should count anything that is not SCARD_LEAVE_CARD.

In the test, each row gets a flag saying whether the holder powers the card up. The holder gets a PowerUp call that reconnects shared with T=1|T=0 and SCARD_UNPOWER_CARD. The new row holds a direct connection from before the first listings. After the refused attempts and the status check on the holder, that row calls PowerUp, expects success, and keeps the holder open. It skips the remove and insert. The "use" step then has to succeed while the other program's connection still exists, and both processes must see two tokens. I also add a raw row made after the first listings, to mirror the existing direct one. The test is renamed IsLeftToTheServiceUntilReinsertedOrPoweredUp, and the failure messages now cover "powered up" and "calls not leaving the card". The first-listing message becomes "not the other token alone listed", which states what the check guards against.

One edge case: the holder's power-up happens outside the library. The library has to notice the card changed without being told, probably through the reader state moving on. This is the behaviour the new row exists to prove. If the library only rechecks a refused card on insertion events, this row will fail. That failure is the point.

There are related changes elsewhere. SCard::GetIORequestPtr maps protocol 0 to SCARD_PCI_RAW. The library never connects raw, so that case and kProtocolRaw can go, with protocol 0 giving nullptr like any unknown protocol. The unit case changes to match. The no-daemon test switches to card.Reconnect.

The FailedPowerUp test can be tightened too. It should allow at most one look while the reader shows no ATR, and no further looks after reinsertion. Its baseline should include the rig's own look from WaitCardMute. It should still expect zero resets and power cycles. The silent-card comment should say plainly that a refused connection in the service's power-down window keeps the card in raw. The library's longer waits after each refusal make that less likely, not impossible.